Every notice that counts sectors (unread, not read, untried, in both the scan and the clone reports) builds the same "%u sectors (%s)" text by hand: the count form, then the count and its byte size. The copies drift and are tedious to change. There should be one shared way to build this text.

Today ReportScanReadErrors and CloneResultText each call FormatLangText on GetCountLangText(key, n), passing kv::W(std::to_string(n)) and FormatByteSize(n * kSectorBytes). This is repeated for ScanUnreadSectors, ScanNotReadSectors, CloneUnreadSectors, CloneNotReadSectors and CloneUntriedSectors. One ScanUnreadSectors call also passes an English fallback for when the language file lacks the key. I will declare a SectorCountText(key, sectors, fallback = nullptr) helper beside ReadRingBlockUsable and define it next to ReportScanReadErrors. It forwards to GetCountLangText, so the one-versus-many form and the fallback behave exactly as before. The byte size still comes from sectors * kSectorBytes. I am leaving the ScanUntriedSectors call as it is for now; it probably fits the helper too and is worth a later look.

The tool that collects language keys finds them through a list of lookup function names. If I add no entry there, SectorCountText's keys would seem unused, so I add it to kLookups. A test should pin down that SectorCountText gives the count form for a count of 1 and the plural otherwise. It should check that the number and its size are filled in, and that the fallback is used when the key is missing. It should also confirm that the key collector still finds the five keys.